The music player writes the embedded tune to a temporary file and then has the sequencer read it back from disk. That leaves a file behind when the game ends abnormally, and music fails whenever the temporary directory is missing or cannot be written to. The tune is already in memory, so it should play from there. Nothing should touch the disk, and the checks that reject a broken or oversized tune should still apply.

Today Sequencer::open takes a path. It asks std::filesystem whether that path is a regular file and how large it is, refuses anything over kLargestTune, reads the bytes with an ifstream, and then runs isWellFormedMidi on them. There are two error messages: "cannot read the tune <path>" and "the tune <path> is not a playable MIDI file". The path exists only because MusicPlayer::prepare first writes the embedded tune to a temporary file. That file write is the whole problem: a leftover file on disk, and a dependency on a writable directory. I'll make open take a std::span<const std::uint8_t> and copy it into the vector it already keeps. The size limit stays, but it compares against bytes.size(), so kLargestTune becomes std::size_t, and the fstream include goes. With no path and no read step, the two messages collapse into one: "the tune is not a playable MIDI file". A span is better than handing over a vector, because callers own the embedded bytes and open copies them anyway.

Other code has to follow. MusicPlayer takes a span in place of filePath, prepare loses its directory argument, and filePath() and the temporary-file helper go away. Tests stop writing scratch files and pass bytes directly. The test that checked the prepared file was deleted with the player no longer applies, so it goes. Tests should still show that truncated data or non-MIDI bytes are refused and complained about once, and that the embedded tune opens and plays from a given position.